The renderer is supposed to do a bounded amount of work for any one picture, whatever its size, but the benchmarks never check this. They measure the overdraw scene, the largest sample and the PNG export only at their usual sizes, so nothing shows how time grows as pictures get larger. I want the benchmark run to also time square pictures from small up to very large, both for the stacked-quad overdraw scene and for the largest sample. The summary should report each time against a goal, so that a regression in large-picture cost is visible.

The benchmark file times the overdraw scene (kOverdrawQuads stacked quads), the largest sample and the PNG export. Each runs with MinTime(2.0) and reports in milliseconds. A CRatioReporter keeps each run's time per iteration under its full name, and summary functions such as PrintOverdrawAndPng print those times against goals like kOverdrawGoalMs. Every picture size in these runs is moderate. The renderer's budget now caps counted pixel work at two megapixels and separately limits looks at tiles, blocks and regions. None of these benchmarks exercises that, so the bound on picture size is not measured anywhere.

I'll add two benchmarks that take the side of a square picture as their argument. The first renders OverdrawScene() from the front view at 800, 2048 and a largest side of 8192. The second renders LargestSample() at 8192 only. The 8192 side goes into a named constant, kLargestPicture, so that the registration and the summary agree. The overdraw run also records whether the image came back with m_incomplete set, as an "incomplete" counter. At the larger sizes the renderer may stop at its budget, and a fast time that comes from giving up should be told apart from one that comes from finishing.

MinTime(2.0) fits the small runs but not these. An 8192 by 8192 picture takes long enough per render that a time floor would pile up many seconds of repetitions and allocate huge buffers over and over. A fixed iteration count is cheaper. I'll use one iteration for the overdraw sizes, because the scene is deterministic, and two for the sample, to smooth it a little. The catch is that Google Benchmark then adds "/iterations:N" to the run name. The summary has to look the runs up by exactly "BM_RenderOverdrawSquare/<side>/iterations:1" and "BM_RenderSampleSquare/8192/iterations:2". If the lookup string drifts from the registration, the line is silently skipped. That is also what I want when a filter leaves a run out.

The goals reflect what "bounded whatever its size" should mean. The stacked quads should stay under 3000 ms at any side up to the largest, which is looser than the 1000 ms goal for the standard overdraw size because these pictures carry much more fixed per-pixel cost. The sample at 8192 should stay under 1000 ms. Both times are processor time, from the run's m_cpu scaled to milliseconds, printed in the same "goal met"/"missed" form as the existing summary lines. A new PrintLargePictures, called after PrintOverdrawAndPng in main, writes them out.

Edge cases are mostly about names and memory. The loop over sides in the summary has to list the same three values as the registration. Memory at 8192 squared is large, but that is the point of measuring it, and a single iteration keeps the peak to one picture at a time. Reporting the "incomplete" counter only on the overdraw run is deliberate. The sample should always finish, while the overdraw scene at 8192 may legitimately hit the cut.

Timing is only one half. Whether large pictures still come out right, with hidden faces passed over region by region and yet what lies beyond a near face still showing, belongs in a renderer unit test at a picture size above the two-megapixel budget. That test checks pixels, not milliseconds. The benchmark does not assert anything; it only reports, so a missed goal is visible in the summary without failing the run.